The sample and writer tests have grown cases that repeat coverage found elsewhere, and the suite is slower and harder to maintain than it needs to be. I want this file trimmed to the cases that pin behaviour nothing else pins: the sample loads keyed by geometry file, the transposed channel, the cavity fallback to step 0, the write/read round trip and the failed-write behaviour. The redundant sample rows and the header-size and grid-rejection checks should go, leaving a leaner suite that is quicker to run and read.

Today TestSamples loads each shipped sample through several rows: one picked by its geometry file, one by its data file, the transposed channel, the cavity series falling back to step 0, and a later cavity step. On top of that sit oversizedHeaderRefused, which asks FlowDataWriter::geometryHeader to refuse a header that cannot end before byte 40, and rejectedGrid, which feeds setGrid a descending axis, a NaN coordinate and an empty row list and checks that write leaves no .gri behind.

The grid and header checks test the writer's input validation rather than the samples, and opening a file through its data file or a numbered step is already exercised in the flow-data tests; the "numbered data file only" row there still loads flow.00000.dat. So I drop the "double gyre, chosen by its data file" row and the "cavity.00002.dat" row, and remove the three slot declarations along with their bodies. I keep the transposed-channel row and its comment, because that orientation is not covered elsewhere, and the cavity row that proves the step-0 fallback.

Removing the tests outright rather than moving them is a trade-off: if no other test reaches geometryHeader's size refusal or setGrid's rejection of descending or NaN coordinates, that behaviour loses its guard. I still need a look through the writer tests to confirm whether those paths are covered there; if they are not, the cases belong in that suite rather than simply gone. This file is part of a wider tidy-up that also moves the shared fixtures to a common location, and this file's includes and helper namespace usage probably need to follow that.

After the removal I check the leftovers: std::nanf was only used by rejectedGrid, so the cmath include may become unused; QTemporaryDir and QFile are probably still needed by failedWriteKeepsFiles and roundTrip. The remaining samples rows must still compare sizes, component counts, scale and step counts exactly as before, and the suite should still build and pass with the reduced slot list.